Several source files, including the profile-file tests, are out of step with the project's automatic formatter. Trailing comments after code are padded with extra spaces or hand-aligned into columns. Some lambdas, method chains, function signatures and initializer tables are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets a large unrelated diff mixed into their own work, and a formatting check would flag these files. The tests and sources should be brought to exactly what the formatter outputs, with no change in behaviour, so future edits show only real changes.

In the profile-file test table in ParsingCases, many cases carry trailing comments such as "no final line break" and "a later value wins". These are pushed out with runs of spaces into a rough column. The LoadAndReload test's comment "the earlier content is gone" uses three spaces before the slashes. The formatter wants exactly two spaces before a trailing comment and does not align them across lines. So every run of the file shows these lines as changes. The same pattern appears in the events, threads, channels and menu tests. Other constructs are also laid out differently from what the formatter produces: a one-line lambda with two statements, a method chain, a long ternary inside push_back, an empty while body, the CProfileFile::GetString signature split over two lines, and the kSettingsMethods JS_FN table.

I'll fix this by rewriting these spots into the formatter's output rather than adjusting the formatter's configuration to tolerate them. Either route could stop the formatter from flagging these files, but turning on comment alignment or similar options would reformat far more of the project, and the intent is to follow the existing configuration. Hand-editing only the comments would also miss the wrapping differences, so the whole of each affected file should go through the formatter. Each line then matches a formatter run and stays stable on later runs.

The edge case is that nothing semantic may move. The test data strings, including the "\r\n" case and the longValue concatenation, must stay byte-identical. Comment text must stay the same and only its spacing may change. The JS_FN entries must keep their order and end with JS_FS_END. The existing tests need to pass unchanged; no new test is needed. The real check is that running the formatter again over these files yields no further differences.